The firmware determinism test pins every XcFirmware image to a fingerprint of 0, so it cannot detect generator changes. Each image needs its real fingerprint pinned, so any later change to the generated bytes fails the test right away.

The test TheBytesAreTheSameOnEveryBuild holds a map from firmware list name to a pinned uint32_t fingerprint. It walks XcFirmwareSet() and looks each list up by name. Today every entry is 0u, for the two base images and all nine patches. The comment says a generator change should show up here first, but placeholders cannot do that. Whatever the rest of the loop does with the values, zeros record nothing about the actual bytes. So the fix is to compute the current fingerprint for each of the eleven names and write those values into the map.

I keep the keys exactly as they are, because the lookup is by list->name and a typo would make it miss. I also keep the map form rather than computing expected values at run time, since run-time computation would just compare the generator to itself. The values must come from the same fingerprint function the loop uses. I still need to check how the loop treats a name missing from the map, so that a new firmware list is not silently skipped.